When the application look is switched to one of the custom colour themes, disabled commands no longer look disabled. A greyed-out command, such as Convert Document while a conversion runs, is drawn in the same text colour as a live one, so users cannot tell which commands they can use. Disabled text and buttons should appear greyed in every look, not only the default one. A test should guard this across all looks and keep a screenshot of an Office 2007 look so people can inspect it.

The palette for a custom look starts from the style's standard palette. It then sets WindowText, ButtonText, Text and the other roles with the single-argument setColor, which writes the colour into every colour group. The Disabled group therefore gets the same text colour as Active and Inactive, and Qt has nothing different to draw a disabled action with. Looks whose window colour is zero return the standard palette unchanged, so the default look keeps its own disabled colours. I am writing a main-window test that fails today and should pass once the palette sets distinct disabled colours.

For each look id from 205 to 219, the test applies the look and processes events, because the widgets take the new palette from the event loop. For WindowText, ButtonText and Text it checks that the Disabled colour's name differs from both the Active and the Inactive one. Comparing names catches the current bug, where all groups are equal. It covers the standard-palette looks too, where I assume the style already provides different disabled colours. That assumption still needs checking against the styles in use.

A palette check alone does not prove anything is drawn differently, so the test also grabs the Convert Document button (command 32771) before and after disabling its action and expects the images to differ. Finding the button needs a small helper in the shared window-test support that searches the window's tool buttons for the one whose default action is the command. The test re-enables the action at the end of each pass so the next look starts from a live button. For look 216 it saves a window screenshot to the screenshots folder for people to look at.